The stage view's GUI tests cover showing the stage, passing the shell through its holes and pencil strokes. Two behaviours of the native canvas have no test. First, a click that selects a drawing should be announced to assistive technology as it happens, without anyone asking for the accessibility tree first: the drawing becomes selected, then focused. Second, after the canvas is unrealized and realized again (as happens when its window is), it should draw again, follow scene updates and present frames. Without tests, regressions in either could go unnoticed. Both should be pinned down with GUI tests.

Today the view test class has one test. It begins by calling count_shell_presses and then evaluating a script that installs window.stageEvents and a listener that records every 'quillmere:host-event' whose channel starts with "stage:". After that it checks red pixels at two points. The second new test also needs that red sheet and the event record, so I want the block in a small protected helper, red_sheet(), that both tests call instead of copying the script.

Both new tests need the stage's canvas widget. The input test class already has a canvas_area() that scans content()'s children for the widget named "quillmere-native-stage". I am moving it into the shared StageScreen base so both test classes use one copy rather than a second one here. The input tests should keep working as before through the inherited method.

For the accessibility test I set the scene, switch the tool to "select", place the stage, then present the window and wait for it to become active, because keyboard focus only goes to the canvas in an active window. I wait for blue at (170,120) so the click lands on a canvas that is laid out and drawn. From the canvas's AtkObject I expect exactly one child (an island) and the rectangle as that island's first child, named "Rectangle". I connect to the rectangle's "state-change" and record only "selected" and "focused" changes, so other state noise cannot break the check. I click at (170,121), on the rectangle's top bar. The test then expects exactly "selected 1" followed by "focused 1", and that the canvas widget has focus. The order matters: selection comes from the click, and focus follows because the canvas took keyboard focus with it. I must disconnect the handler and unref the two children I took references to.

For the re-realize test I place the stage at a larger rectangle with no occluders, check blue on the drawing and red elsewhere, then hide and unrealize the canvas and expect red where the blue was. That shows the old surface is really gone, so passing pixels afterwards is not just stale content. I show it again, wait for it to be mapped, and expect blue again. That covers the renderer being made again for the new GL context.

Pixels alone would not prove the canvas hears the new frame clock. A draw triggered by the re-map could pass even if frame-clock updates were lost. So I then change the scene: move the rectangle from "y: 20" to "y: 70" and rename "r1" to "r2". The rename is probably needed so the update counts as a new scene and is not skipped as unchanged. I expect blue at (170,170) and red at (170,120). I also read the stage state through app_->state<stage::Stage>() and check that the Presentations frame counter grows past its value before the move, so frames are seen reaching the window and not only being rendered.

Edge cases: asynchronous GTK and ATK delivery, which I handle with wait_for instead of fixed sleeps. The string replacements assume kScene contains "y: 20" and "r1", and it probably needs a look to confirm that is so.